The periodic save stalls the game: the savegame files are written on the frame thread, so every autosave causes a visible hitch. Only the building of the savegame bytes should stay on the frame; the disk writing should happen off it. Saves must still land in the order they were started, the newest must win, and any other use of the savegame files must not run while a save is being written.

Today the file layer offers ZorWriteFilesSafely and ZorFinishSafeWrite, both synchronous. The periodic save probably builds its bytes with SerializeToMemory and then writes them on the same frame, so the frame also pays for the disk I/O. I want a small helper that takes over one set of paths and bytes and runs ZorWriteFilesSafely on a std::thread. I prefer one thread per set, joined before the next Start, over a persistent queue thread. It gives ordering for free, since a new set waits for the old one, and the last set wins. Taking the vectors by value means the caller cannot touch the bytes mid-write. The worker only reads m_paths and m_bytes and writes m_error, and the caller reads them again only after join, so no lock is needed. The `io` reference must outlive the write, and the destructor waits.

Edge cases: fewer byte strings than paths are padded empty, and a failure that reports errno 0 becomes EIO. Wait with nothing started returns true. TakeBuffers returns nothing until the write has been waited for; otherwise it hands back the cleared strings with their room kept. That is why the memory stream should append into a caller-kept string instead of open_memstream. CZorvaWorld also needs WaitForSave, and the other uses of the savegame files still need a look so they wait first. Tests should pin down the write order, the error passed through Wait, Wait returning true with no set, buffer capacity surviving TakeBuffers, and the destructor joining.